If I change a tab's item after the tab bar controller has built its tabs, for example by setting `tabBarItem().title` on one of the child view controllers, the tab bar keeps showing the old title, image and tag. The only way to see the change today is to rebuild the tabs, and that resets the bar. A renamed item should appear in the bar on the next turn of the run loop without rebuilding anything, and the selected tab should stay where it is. This also needs to work when the child is wrapped in a navigation stack.

Today `TabBar::rebuild` copies each item's title, image, selected image, selection state and tag onto its buttons one time only. The bar holds `TabBarItem*` pointers in `items_`, but nothing reads them again later. Meanwhile `ViewController::tabBarItem()` hands out a plain mutable reference, so a caller can edit the item and the bar never finds out. I can't track each field of the item, because the caller writes straight into the struct. What I can do is treat a call to the non-const accessor as a probable write.

So I'll split the copying loop out of `rebuild` into a `syncButtons` that reads from `items_` and `selected_`. `rebuild` and `layoutSubviews` will both call it, which means every layout pass refreshes the buttons from the live items. Next, the non-const `tabBarItem()` moves out of line. It finds the tab controller above, either as the direct parent or as the parent of a `NavigationController`. If that controller's view is loaded, it marks the tab bar with `setNeedsLayout`. I'll add a const overload so that read-only access doesn't dirty the bar. The loop stops at the smaller of the item count and the button count, in case the two ever differ.

A cheaper option would be to resync the buttons on every layout anyway, without the accessor marking anything. But then nothing would schedule a pass, and the edit would only show up by chance. The header comment should say that changes appear at the next layout pass. The robot test should pin this down. It renames tab 0 after selecting tab 1, runs until idle, and then expects to find the new text while tab 1 is still selected.